The note window has no way to make a practice sheet (問題づくり) from the notebook. A teacher wants to produce a printable sheet of problems from the current note. That means a dialog opened from the File menu that previews the sheet and can print it with the usual printer setup. The dialog should keep its settings for as long as the window is open. When it changes the page, the note on screen should redraw.

Today the File menu in BuildMenus offers open, save, save-as, print and close, with nothing for building a problem sheet. The sheet dialog itself, TSheetForm, lives in its own header, ui/notebook/SheetDialog.h, and this form only has to host it. I'll hold it in a sheetForm_ member, created lazily on first use by SheetMaker() and parented to the window, so its state survives between openings and Qt deletes it with the window. Building a fresh dialog per click would be simpler, but it would lose the user's settings each time. The dialog must not know about TNoteForm, so I hand it two callbacks. printerSetup forwards to the existing PrinterSetup, so printing goes through the same setup path as note printing. pageChanged calls Redraw(), because the dialog may alter NotePage content that the canvas shows.

SheetMakerCommand calls Preview() before exec() so the dialog opens already showing the sheet. The menu entry has no shortcut, because Ctrl+M may already be taken. Other pieces support this. NoteSheetView gains a firstLine/lastLine range, so a page of a longer print draws only its own rows and skips the title when it starts past line 1. The process-text builders become ReductionProcess and DecimalProcess so the sheet can reuse them. A test should pin that repeated commands reuse one dialog, and that line ranges skip rows and the title correctly.